When an opening run picks and opens a random file, nothing in the run keeps a record of which files were opened, and the user has no easy way to see the last one. The run should remember every path it opens and show the most recent path on the start button's tooltip.

At the moment, OpeningRun::open builds the path inline from candidates_ at the chosen position, passes it straight to desktop_.shellOpen and then forgets it. Only the opener's failure string survives, and it is reported once per run through openerFailureTold_. I want to keep the path, so I pull it into a local first. I record it in a new OpenedHistory member, history_, which lives next to the other per-run state. I expose it through a const accessor, history(), so the form or tests can read it without changing it. Right after opening, I also pass the path to form_.setStartButtonTip. That needs a new method on the form port, and its implementations and test doubles will need updating. OpenedHistory itself is a new header under run/.

I record the path even when shellOpen returns a failure, because the record means the run tried that file, not that the file opened. A test should show this, along with the order of recorded paths across several turns. It should also check that the tooltip always holds the latest path, and that the failure message box still appears only once per run.